When the updater's worker shows a warning or a yes/no question while the About box is open, the user cannot answer it. The box may appear behind the main window or without keyboard focus, and the modal About box blocks clicks to it. The update then stalls until About is closed. The worker's boxes should come up in front, active and answerable while About stays open.

Right now ShowWarning and AskQuestion build a box with OwnerlessBox and just call show(). The box has no parent and no modality, so nothing puts it in front of the main window or gives it the keyboard. Meanwhile AboutBox calls setModal(true), which makes it application-modal. Any window it does not own, including the worker's ownerless boxes, gets its input dropped. Both problems need fixing. Raising the box alone still leaves it blocked, and relaxing About alone still lets the box open behind the window.

I'll add a small helper in the anonymous namespace that calls show(), raise() and activateWindow(), and use it in both worker boxes. AboutBox switches to Qt::WindowModal so it only blocks its own window. I'm leaving ConfirmEndDuringUpdate alone, since it is meant to be modal to the window. The class comment should say the worker boxes are raised and activated. The test opens About, starts the update, and waits until the worker box is the active window. It clicks OK through the window system, not by calling the button directly, so a block by modality would still show up. It then checks that the worker exits with 1, that About accepts with 1, and that the box is gone.